Player choices and hints are currently stored as float coordinate pairs, where a negative x means "nothing chosen". Callers have to remember that sentinel and compare floats against integer grid cells. The cursor limits are also kept as per-game fields, even though they are reset to the same values on every level. Choices should be clearly either empty or a real grid cell, and the fixed limits should be treated as constants.

Today the player-two branch of Choose in this file turns the cell under the pointer into a CellPos of two floats. It tests firstPick2.x < 0 and secondPick2.x >= 0 to see whether a choice exists, and compares x and y field by field to catch a repeated click on the same tile. The pick fields are becoming std::optional<Cell> across the game, and ClearSelection now resets them to nullopt instead of to a default CellPos. So the sentinel checks here must go. I keep the dereferenced cell as a Cell and use the optional's boolean test and operator== against it. That matches how Press now handles each player's choices, and the float conversion goes away. Cell needs an equality operator for this, which the test comparing optionals of Cell already depends on.

MoveCursor reads g.cursorLeftLimit and g.cursorTopLimit. SetupLevel only ever assigns them 75 and 70, so they are constants posing as state. I switch to kCursorLeftLimit and kCursorTopLimit, which must be defined with those values so cursor clamping stays the same. Tests should pin down that an unset choice reads as nullopt, that a re-click on the first tile clears the selection, and that the cursor still stops at the old bounds.